When a project's record names a parameter file outside the project's folder, saving the parameters (for example during a conversion) writes into that file no matter what it is. That can overwrite an unrelated document with parameter bytes. The parameters should only be written when the file lies in the project's folder, or when it really is a parameter file that can be read and written, as one shared from another project is. Otherwise the file should be left untouched, the parameters kept in memory, and the user told why.

Today writeParameterFile only checks that ParFileName is non-empty. It then takes the project lock and calls writeSingleRecord on whatever path the record names. Calibration files already get the same kind of guard through calibrationFileRefusal, so I add a parallel parameterFileRefusal next to it in the header, returning a reason or an empty string. writeParameterFile throws a FileError with that reason before it takes the lock.

The test for "is a parameter file" follows what opening presumably accepts. The file must be a regular file whose size equals sizeof(ParSetRecordT) and that is readable and writable by access(). Otherwise a shared parameter file from another project would be refused. Anything inside the project folder passes as before. If the project file is empty, the message prints "." for the folder. I add a hostile test case: the record names an outside "thesis" file and a conversion runs. The test should pin that the thesis stays byte-for-byte unchanged. The tree snapshot compares sizes and hashes, not raw bytes, so the comparison stays small.